The game can now record a played game to a tape file, holding its land, random seed and keys. The command-line tool cannot check such a tape without opening a window. I want `tavo-tool replay TAPE [--land FILE] [--trace]` to run a recorded game through the rules headless and print the result as JSON. The result should say whether the land still matches the one recorded, how many steps ran, when the last diamond fell, and whether the game was won. Land authors can then see whether an old solution still holds after they edit a land. It also makes recordings usable in scripts and tests.

Right now `cmd_sim` does everything itself. Its own table maps key names such as "A", "ALT" and "OPENBRACE" to scancodes. `read_key_file` parses each "FROM TO KEY..." line inline into a local `held_keys` struct. The step loop fills a static `INPUT_FRAME` by scanning every held range on each step, runs `animate_objects` and `sort_objects`, and stops once `land->n_diamonds` reaches zero. None of this can be reached by a second command. The shell now has a shared tape model with `HELD_KEYS`, `parse_key_line`, `TAPE`, `TAPE_PLAYBACK` and `next_playback_frame`, so keeping a private copy here would let the two drift apart. A key name accepted by sim might then fail in a tape, or the reverse.

My plan is to drop the local key table and struct, and have `read_key_file` keep only the file handling while `parse_key_line` does each line. I'll pull the step loop into `run_rules`. It takes a step limit, a trace flag, and a callable that gives the next frame, and it returns the steps run, the step at which the game ended, and the accumulated trace. `run_json` formats the steps_run, ended_at_step and optional trace fragment, which both commands share. For sim, I'll build a `TAPE` from the key file, with `frames` set to the requested step count, and feed it through `start_playback`. That puts sim and replay on the same playback code, rather than keeping the old per-step scan next to the edge-based playback. I can feed `next_playback_frame` straight in, though it returns null once the frames run out. Since `run_rules` stops at `steps`, which equals `tape.frames`, it should never ask for a frame past the end. That equality matters, and a test should cover it.

`cmd_replay` reads the tape and reports parse errors with a line number when the result is positive, or without one when it is -1, and exits 2. `find_tape_land` then resolves the land: the `--land` override if given, else the land beside the tape, else the one in the working folder. A missing land exits 1. A crc32 mismatch, result 2, is printed as a warning, and the game is still played so the author can see whether the old solution holds. The exit status is then 1, and the JSON says `"crc32_ok": false`. I seed with `srand(tape.seed)` before `load_or_complain`, the same order sim uses with its seed, so that any randomness drawn while loading matches. I'm inferring the recorder seeded at that same point; that still needs a check against main.cpp. The output names the land through `quoted`, which has to move out of the anonymous namespace in the JSON code and into its header. `field` stays private.

There are some edge cases. A tape whose frames run out before the last diamond is reported with `won` false and an ended_at_step of null. Each flag loop rejects anything it doesn't recognise by calling usage. `--land` with no value falls through to usage as well. `main` dispatches "replay" only when there are at least 3 arguments. I also need to update the header comment and the usage text.

For tests, I want sim output to be byte-identical to before for several key files, including overlapping ranges and ranges that end before or run past the step limit. A tape recorded in the window should replay headless to the same ended_at_step. A tape against an edited land should still print its JSON, with crc32_ok false and exit status 1. A missing land should exit 1, and a malformed tape should exit 2 and name the line at fault.